The full-HD golden-frame test for the screen saver checks only one path through the stretch: whatever `Stretch::Run` does when no form is asked for. The stretch also has a vector form, and nothing compares that form's full-screen output with the golden frame. A bug in it could therefore change what users see on a 1920 × 1080 screen without any test noticing. I want the same test to check both the plain and the vector form against the one existing golden image. A failure should name the form that broke.

Right now the test runs the saver for 30 steps and plans an 800 × 600 to 1920 × 1080 stretch. It calls `stretch.Run` once without the form argument, so it relies on whatever default that argument has. It then crops two corners and a patch over the fire and compares them with `saver-1080p-1200ms.png`, or writes that file when `KX2_WRITE_GOLDEN` is set. Elsewhere, `VectorAndPlainFormsAgree` checks that the two forms agree on small synthetic cases. But the real saver frame at full-HD size only ever goes through one path, and the edge handling and the repeated outermost pixels are exactly what the crops are meant to catch.

I'll loop over `vector` in {false, true} and pass it to `Run` explicitly. Each pass gets a fresh `Picture screen`, and each crop is compared with the same golden image, because the forms are meant to give identical bits. A second golden file would let the two forms drift apart without anyone noticing. The plan, the change of directory and the read of the golden file happen once, before the loop. In write mode the first pass, the plain form, writes the file and returns, so the golden image always comes from the plain form and the vector form is held to it. `SamePicture` gets a label ending in "-plain" or "-vector", so a failure report names the form that broke. The empty-golden assertion moves inside the loop and stays ahead of any comparison.

One open point: the pass with `vector` true runs on every CPU, with no `HasVectorForm` check like the one the agreement test gains. I need to look at what `Run` does with `vector` true on a CPU without AVX2. If it falls back to the plain path, that pass is simply a second plain check. If not, the pass needs a guard.